The product lists are becoming real pages wired into the main window, and the screen set-up no longer hides the "Araç" columns by sweeping the whole stock tab. This test file still includes that page-wide helper's header and pins its behaviour, so it tests wiring that no longer runs and may stop building. Drop that dependency and test.

Right now the test file includes AracMarkaKolonlari.h and has vehicleMakeColumnsOfThePage. That test puts a QTableView on a bare QWidget with the headers "Stok Kodu", "Araç" and "Marka", and calls aracMarkaKolonlariniGoster with false and then with true. It checks that only column 1 is hidden and then shown again. The main window used to call the same helper from EkranAyarla on ui->tabStok with m_profile->AracMarka. That call is going away now that urunListeleriKur and urunListeleriAyarla set up the product lists themselves. If the header is also retired, which is probably the plan, keeping the include would break the build. Keeping the test would also pin a helper that nothing in the screen set-up calls any more.

So I remove both the include and the test. I don't want to adapt the test to the new lists from here. If the AracMarka switch still applies to the product lists, it should be covered where those lists are tested, and I still need to check that such coverage exists. I also need to confirm that nothing else in this file relies on that header before I drop it.